When a palette level or a cut-off holds text that is not a number, the solution panel quietly reads it as 0, or keeps the old level, and applies the result. Such text should instead be refused with a message and change nothing. The same rule should hold for the state manager's matching buttons.

Today `readPaletteEdits` reads each of the five edits with a local `typedNumber`. A non-number becomes 0 unless 0 would break the order, and then the palette's current level is used. `readCutoffEdits` sets any unreadable cut-off, or a missing edit, to 0. Both return void, so the callers always go on and apply values the user never typed. I am replacing these with the shared typed-number reader (typed_number.h). It refuses a text that is not one single-precision number, shows a message, and leaves `palLevels` and `cutoffValues` as they were. For that the callers need to know about the refusal, so both functions now return bool. Under the old fallback rules a bad entry could still look valid, which is why I am not keeping them.

Cut-offs must still accept infinities, because the refresh writes the defaults back as "-inf" and "inf". A missing edit now means false. Every caller, including the state-manager paths that share `PaletteEdits`, still needs a look so each one stops when the read returns false. A test should check three things: a garbage level leaves `palLevels` unchanged, "inf" is accepted as a cut-off, and "1,5" reads as 1.5.